When a firmware update is cut short, for example when the cable is pulled partway through a microcontroller update, the amplifier is left waiting in its upgrade program. It stays that way through a power cycle. Right now `info` and `list` cannot help an installer who is facing that amplifier. They either fail or print a model number and a firmware version that mean nothing. I want both commands to keep answering in this state and to say plainly that the amplifier is in its upgrade program, with a pointer to 'tq-dsp firmware update'. The text and JSON output should both show this state. After a successful update, they should report the running amplifier as normal.

ReadVersions currently starts with session.Connect(). It then asks for the DSP flash and bootloader versions, waits for the replies to be applied, and fills in the model from link.ModelId() and the firmware from the profile snapshot. InfoCommand prints the model as a number followed by CurrentModelCfg().mMODEL_NAME, and it prints that name whatever number came back. ListCommand only has two cases, failure or the values it read. Nothing in ReadVersions or Versions records whether the microcontroller is in normal mode. A half-finished update therefore either blocks the handshake or produces junk, and junk is the worst outcome for an installer who is trying to work out what happened.

My guess is that Connect() does more than the handshake and probably refuses an amplifier that is not in normal mode. The test expects `dump` to be refused with "the amplifier is in its upgrade program; finish it with 'tq-dsp firmware update'", which suggests that check belongs to the full connect path. So I'll have ReadVersions call session.Open() and stop at the handshake. That keeps the query quick, and it still gets an answer from a stuck amplifier. I still need to look at what Open() does and does not set up, to be sure the flash and bootloader queries work on top of it. After the snapshot I read link.IsMcuNormalMode(). If the amplifier is not in normal mode, I set a new upgradeProgram flag in Versions and leave the model and firmware empty, because the handshake carries nothing else in that mode. The flash and bootloader answers are still used if they come back.

I considered letting Connect() succeed and special-casing the errors afterwards. That would spread knowledge of this state into every command. Keeping it inside the version read keeps the refusal in one place for the commands that really need a running amplifier.

For `info` I'll add a ModelText helper. It prints "not reported" in upgrade mode. Otherwise it prints the number, followed by the model name only when the number equals cfg.mFw_Model_ID, and "(not the NAME this tool tunes)" when it does not. That also fixes the existing habit of labelling any number with our model's name. Firmware goes through ShownVersion, so an empty value reads "not reported". A new "state:" line shows either "running" or the upgrade text, which goes into one constant. In JSON, model becomes null in upgrade mode, firmware stays an empty string, and there is an upgradeProgram boolean. In `list`, model shows "?" and firmware shows "upgrade program" in text. In JSON, firmware is empty and upgradeProgram is true only when there was no failure.

The virtual amplifier's state file also has to remember this mode. Otherwise a script of separate runs cannot reproduce a stuck amplifier. That means storing inUpgradeProgram, rejecting a value that is not a boolean, treating a missing value as false so older files still load, and applying it through SetNormalMode. The header comment on that file should mention it too.

The test cuts an MCU update off at block 1000 and checks that it exits with 1 and that the protocol reports InUpgradeProgram. It then runs `info` and pins the exact "state:" line, "model:        not reported", and an empty firmware member. It checks that `--json list` contains upgradeProgram true and that `dump` is refused with the message above. A second update should then succeed, after which the test expects "state:        running", "model:        94 (VTA3300.4-KM)", and a working `dump`.